The password-recovery dialog builds its own wire records today. It fills a new-password request byte by byte, picks its check-code purpose from a bare local number, and reaches the network through a global singleton. The registration dialog and the shared check-code base do the same thing. This makes the dialogs hard to test and ties them to the record layout. We want the recovery dialog to work against a session it is handed. Sending the check-code request and the new password should go through that session. What the user sees should not change, including the network-failure message and the reconnect.

Right now kivRecoverPassworddlg inherits m_pNet from KivCheckCodeDlg, which takes it from CKivFriendNetModel::GetInstance(). The dialog connects MsgNewPwd and SetNewPwd on that pointer. In bSubmit_Clicked it fills a NewPasswordRequest with KivInitRecord, the uid and a Latin-1 copy of the password, then pushes the raw bytes through SendRecord. SendRePWD passes kPurposeRecover, a local constant of 2, as the purpose, and a header comment spells out the numbering. So the dialog knows the record layout and the purpose numbering, and it cannot be built without the global network model.

I'll have the dialog take a CKivSession& in its constructor and pass it on to KivCheckCodeDlg, which keeps it as m_session in place of m_pNet. The signal connections move to m_session.Net(). The new password goes out through m_session.SetNewPassword(uid, text). The purpose becomes the KivCheckForNewPassword value from KivProtocol, which replaces kPurposeRecover. I'm keeping the failure handling in the base, but SendRecord no longer fits because it takes bytes. It becomes Delivered(bool): it receives whether the session call sent the record, and on failure it reconnects if needed and shows "请检查您的网络连接!" exactly as before. That lets the session own the encoding while the dialog keeps the UX. Keeping a byte-level helper would leave the layout knowledge in the dialog, which is what I'm trying to remove.

The registration dialog, the base's RequestCheckNumber, and whoever constructs these dialogs (probably the login dialog) all have to change in step and pass the session through. The password encoding now lives in the session. I still need to check that it matches the old toLatin1 behaviour for non-Latin-1 input. Tests should check four things with a fake session: a submit calls SetNewPassword with the uid and password, and m_waitingForResult is set only when that returns true. A failed send triggers Connect_Svr only while disconnected. The countdown starts only when the recovery-purpose request went out.